Setting a date property from text accepts calendar-impossible days. For example "31.02.07" is stored and echoed back as-is. Such dates should be rejected the same way malformed dates are: the call reports failure and the value stays at the default. Real leap days must still be accepted.

Today the date parser in the property text setter checks the shape of the text and the rough ranges. The existing table rows show this: "1.2.07" fails, as do month 13 and day 00. It never checks whether the day exists in the given month, so "31.02.07" passes and is stored verbatim. The cause is probably a flat day-range check that is not tied to the month. I plan to check the day against the month's length, including February in leap years. On failure the setter keeps the same behaviour as the other rejections, returning false and leaving "01.01.00".

The two-digit year is the tricky part. "00" has to count as 2000, which is a leap year, so "29.02.00" is accepted. "29.02.01" is rejected. "31.04.25" covers a 30-day month. "31.12.99" makes sure the last day of the year still parses. The table should pin down all of these cases, and I need to confirm how the parser maps two-digit years to centuries.